The transition engine's Start, StartPanZoom, Stop and TimerStep still act when called from inside one of the view's operations, such as a handler or the engine's own step. A handler can then restart or tear down a transition mid-step. These calls should be refused there, leaving everything unchanged, as the view's other mutators already are.

Right now Start and StartPanZoom go straight to Begin. Stop tears down the running transition under a TOperationScope. TimerStep checks only FRunning before it fires the step handler. So a handler of the view, or the OnTransitionStep handler inside a tick, can call Stop or Start on the engine. The tick then carries on over bitmaps that may already be 1 x 1 or rebuilt. The view's zoom setters now check ChangesRefused() first. The engine should follow the same rule. Start and StartPanZoom return false, Stop and TimerStep return early.

Some callers still need an unrefused stop. These are the engine's own end of a transition at the last step of TimerStep, and the view stopping a transition when it is resized, which can happen inside an operation. So I split Stop into the public refused Stop and a private StopNow, and make TRastovaView a friend so it can call StopNow. The view's resize path probably needs to switch to StopNow, which is still to check. The TimerStep comment changes too: a resize is now the only way a handler ends a transition. Tests should show each of the four calls refused inside an operation, with nothing changed, and that the final tick still stops.